The load benchmark for the results server covers the real client's pattern, persistent connections, a pipelined stream on one connection and ten thousand idle connections. It never checks what happens when one client sends requests without pause and never stops. Such a client could starve ordinary voters, or the server could drop or miss answers to it under backpressure. The benchmark should run a normal voter next to a client that streams without pause. It should report the normal voter's p99 latency against a target, confirm the streamer gets exactly one answer per request, and confirm no vote is lost.

The benchmark starts the server as a child, then runs scenarios in sequence. After each scenario it adds the votes sent to a running total `sent` and calls `CheckCounts` to confirm the server's counters match. The pipelined scenario already pushes many requests down one connection, but on its own, with nobody else competing. What is missing is fairness. A client that writes without pause could keep the event loop busy on its socket, so a voter using the normal client pattern (`ClientPatternLoop`) waits too long. Or the server, facing a peer that never drains, could stall or lose replies.

I'll add a block after the pipelined one. It opens a raw socket and builds a chunk of 4096 copies of `kRequest`. A writer thread keeps writing that chunk until an atomic stop flag is set or a write fails, counting 4096 per full write, and then shuts down the send side. A separate reader thread drains replies until an error, probably EOF after the shutdown, and sums the bytes read. Reading on its own thread matters. If one thread both wrote and read, the server's send buffer would fill, the server would stop reading, and the benchmark would deadlock on itself rather than measure the server. Meanwhile `RunConcurrent` with one client runs the normal pattern for 2 seconds. Then I set stop, join both threads, and add `r.votes + streamed` to `sent`.

Checking the answers depends on the reply size. The check `answered == 4 * streamed` assumes each reply is 4 bytes. I should confirm that against the server's actual response, and the printed ratio divides by 4 to match. `streamed` only counts full writes. A write that fails partway leaves some requests uncounted, but since stop is checked between writes, the normal exit follows a complete write. I use `std::max(1LL, streamed)` so the ratio never divides by zero. `streamed` is written by the writer and read after `join`, so it needs no atomic. The same holds for `answered`.

The result lines are the normal voter's p99 against 50 ms and the streamer's answers-per-request against 1.0. Both feed `allOk`, and `CheckCounts` runs "after the streamer:". The file's header comment should describe the new scenario. It should also describe the comparison against the minimal epoll server, `voxtal_bench_minimal`, whose measurements are probably added elsewhere in the same change. `<atomic>` also needs to be included.